The measurement-file fuzz harness spends more time allocating and zero-filling its three section buffers on every input than it does in the reader itself. Fuzzing throughput should go to exercising the reader while keeping each buffer exactly the size a viewer passes.

Right now LLVMFuzzerTestOneInput builds three fresh std::vector<u8> buffers for every input: one of RMS_TABLE_RECORD_SIZE, one of MEAS_SPECTRA_DATA_CAPACITY and one of 4096 bytes. Each vector is value-initialised, so every run pays for an allocation plus a full clear. That likely costs more than the reading itself, which often stops early at meas_read_header. I keep the sizes exact on purpose, because a read that runs one byte past the end of a heap block of exactly that size is what the sanitizer catches. A larger shared pool, or a single slab carved into three parts, would lose that.

So I make the three vectors static. They are allocated and cleared once, and each MeasSection still takes its data pointer and size from them as before. The catch is that the contents now carry over from one input to the next. I still need to check that the reader never reads a byte it has not written, because otherwise runs can differ by input order and crashes may not reproduce. The harness comment should say why the buffers are made only once.